Filters built from saved criteria behave differently from the lists' own filters. A Like or Not Like criterion matches case-sensitively on ordinary text columns (only citext ignores case), so "web%" misses "Web01" even though the list filter finds it. A Boolean criterion is sent as a boolean, so it fails against flag columns that are stored as small integers rather than as booleans. Like and Not Like should ignore case on every column, and a Boolean criterion should work against both boolean and small-integer columns.

Right now the builder's kLike and kNotLike branch produces "column LIKE $n" or "column NOT LIKE $n". Non-text types get "::text" first, which IsTextType decides. The old comment assumed text columns were citext. Many are plain varchar or text, though, so matching is case-sensitive there. For a Boolean criterion (data type 0), Cast returns "::boolean" and CheckedValue turns "true", "1" or "t" (any case) into "true", and the false forms into "false". A comparison like "Flag = $1::boolean" probably fails outright when Flag is a smallint, and the field-update test table does store Flag as smallint.

For Like I'm switching the operator to ILIKE and NOT ILIKE. The "::text" rule for non-text types stays as it is, so Cpu still becomes "Cpu::text ILIKE $1". The value is still bound as a parameter, and the pattern string goes through untouched. I could lower-case both sides, but that would spread into the column expression and be harder to read. ILIKE says what we mean and works for citext too.

For Boolean, the first idea is to keep a cast and choose boolean or integer per column. The criterion only carries a data type, not the column's real SQL type, so that can't be done. Instead I'm leaving the parameter untyped so the column's own type decides how to read it. I'm also normalising the value to "1" or "0", because those strings are valid input for boolean and for every integer type, while "true" would not parse as a smallint. Input that matches neither set still throws bad(). The blank and not-blank branches don't use Cast, and the In List rendering of Boolean is probably not affected beyond losing the cast, but I should check it.

The test's operator table needs new expectations. "Name ILIKE $1" and "Name NOT ILIKE $1" should still bind the injection-looking string as a plain parameter, and "Cpu::text ILIKE $1" stays. The Boolean case becomes "Active = $1" bound to "1". The WrapsOneSelect expectation changes to "(Name ILIKE $1)". Both old comments also need rewriting so they no longer claim that citext is what provides case-insensitivity.